The level and menu windows each hold a reference to a central Program object just so they can reach one another. Every window therefore has to be built with that object in hand, and tests and benchmarks must build the whole program to get at a single level. Windows should be able to reach each other by name through the runtime, with no Program passed in. The level's Collision test should also live in one readable place, with its fixed contact-box size named rather than a bare 500, because it runs for every tile on every tick.

Today LevelWindow's constructor takes a Program&, a runtime and the level data, and keeps program_ as a member. The header forward-declares Program for this. MenuWindow does the same and uses program_.frmLevel1().Show() to move on from the menu. The runtime can already look windows up by name, so the back-reference adds nothing but coupling. I'll drop the Program parameter and member from both windows. The menu will call runtime().window("frmLevel1").Show(). Any place in the level code that still goes through program_ has to switch to runtime lookups as well, and that still needs a look. Whatever builds the windows must register them with the runtime. The test fixture and the benchmark need a small by-name accessor that casts to MenuWindow or LevelWindow.

Collision is declared in the class and defined in a separate header, which is included at the very end, after the namespace closes. The comment there bakes in "500 x 500". I'd rather define it right below the class inside the namespace. It stays inline and always_inline, since every tick asks about every tile. The 500 becomes a named constant next to True and False, and the header comment stops repeating the number. The body catches platform::RuntimeError, so the header now needs the runtime error header.

Inside Collision I read all six values first: Left and Top of Objet1, plus Left, Top, Width and Height of Objet2. Only then do I compare. Any RuntimeError from a read is caught and answers False, so a failed read can never produce True. The overlap test is inclusive on every side: boxes that only touch at an edge count as meeting. Objet1's own size is ignored. It is always treated as a contact-box-sized square from its Left and Top.

Tests should pin down a few cases: touching edges give True, a gap of any size gives False, and a failing property read gives False. They should also check that Objet1's drawn Width and Height have no effect. The menu's Start click should still close the menu and show frmLevel1, now found by name. The Collision benchmark should keep running against a level taken from the runtime.